While the port is open, the options getter should report the flags the device actually holds, even if they changed on the device without going through the port. Today it probably returns the stored set, so callers can see stale options.

The existing test opens the port, sets options, and checks two things. First, the last DCB carries 0x0001 | 0x0800 | 0x0400 | 0x0040 | 0x0080. Second, Options() returns coDiscardNull, coErrorChar, coDSRSensitivity and coTXContinueOnXOff. That passes whether the getter reads the device or just echoes the stored value, so it cannot tell the two apart. I suspect the getter answers from the remembered set. The fix is to have Options() read the current DCB from the device while the port is open and map its flag bits back to options. It should keep the stored value when the port is closed. Mapping back must ignore 0x0001, which corresponds to no option.

The test extends the same scenario. Under the fake state's mutex, it overwrites the last recorded DCB's flags with 0x0001 | 0x0002, changing them behind the port. It then expects Options() to return only coParityCheck. This pins down that the getter re-reads the device rather than the cache, and that the bits set earlier no longer show up.